Service checks of tcp:// and http(s):// addresses still run as blocking probe calls, one per check on the worker threads, while pings already share a single polling thread. Every service check should run on one shared thread too, with its result handed back when it is done, and a poller that cannot take a check should report it as not attempted. The real-network cycle test must keep working under this: it still has to run real tcp and http checks amid pinged devices and confirm which tcp target was asked, with what time-out, and what was found.

Today the real-service cycle test builds its fixture from two separate probes. The tcp one is RecordingTcpProbe, which wraps SocketTcpProbe. Its connect call is synchronous: it runs the real connect, locks a mutex, appends "host:port timeout detail" to a list and returns the outcome. The http probe is a plain CurlHttpProbe. ServiceProbes no longer has tcp and http members; it holds one shared ServicePoller. ServiceCheck::start now submits a ServiceRequest and gets its outcome later through a callback. So this test has to record through the new asynchronous interface.

I'll replace the recorder with a ServicePoller subclass that owns a real CurlServicePoller. Its submit passes http requests straight through, because the test only checks tcp calls. For tcp requests it builds the "host:port timeout " prefix before moving the request away, since request.host and friends are gone after the move. It then submits with a wrapping callback that appends the prefix plus outcome.detail under the lock and then calls the original done. I call done outside the lock so that whatever the checker does on completion cannot run while the recorder holds its mutex. Wrapping the real poller keeps the test about real sockets. A fake poller would defeat the point of this fixture.

The harder part is lifetime. The wrapping callback captures this and runs on the poller's own thread, not the test thread. Members are destroyed in reverse order of declaration, so real_ must come last. Then it is torn down, and its thread stopped, before mutex_ and calls_ go away. I'll note that in a comment beside the mutex, because the order looks arbitrary otherwise. calls_ no longer needs to be mutable, because only submit's callback writes to it and submit isn't const now. callsTo stays const and still reads under the mutable mutex.

The fixture now passes {.poller = services}, and the static suite-level pointer becomes a RecordingServicePoller. It is created in SetUpTestSuite and reset in TearDownTestSuite, and that reset is what stops the real poller's thread. The includes move from the two probe headers to CurlServicePoller. Whether a check left in flight at teardown is cancelled or completed depends on how CurlServicePoller shuts down. That still needs a look, since a callback after teardown would reach a checker that may already be gone.

Outside this file, PlatformServices swaps tcpProbe and httpProbe for a single servicePoller. The HostChecker unit tests move to a fake poller, and they add a case where the poller answers not-attempted and lastCheckUnattempted must come back true. Anything else still using SocketTcpProbe, CurlHttpProbe or their interfaces probably needs to move as well.

The assertion itself stays the same. The silent host must be asked exactly once, on port 80 with the 2000 ms time-out, and the detail must read "Connection timed out". Keeping it unchanged pins down that the new poller reports a tcp time-out in the same words the old socket probe used. The six tiles must still read OK or Dead as expected, with the "0-5" highlight, and the quiet device's history entry must be unchanged. Together these show the async path feeds outcomes back into the cycle just as the blocking path did.